The boat animations freeze or stutter after a long session. The hero's sailboat and the other boats stop bobbing smoothly, the sail stops flapping, and the speedboat pennant and cruise-ship flag stop fluttering. At small times everything looks right, but it gets steadily worse the longer the world runs. The goal is for these motions to look the same after hours or days of play as they do in the first minute, with the same rates, amplitudes and sprite choices. This belongs with the same fix being made to the lake water, floor props and clams.

Today every boat drawer starts from `const float t = (float)world->total_time` and builds its motion as a float product. The sailboat bob is `sinf(2.3f * t)`. The sail frame is `truncate_wide(1.4f * t) & 1`. Tug, jet ski, speedboat, duck float and cruise ship each use their own `sinf(k * t)` bob or jolt. The speedboat pennant and cruise flag use `truncate_wide(7.0f * t) & 1` and `truncate_wide(6.0f * t) & 1`. `draw_speedboat` and `draw_cruise_ship` receive that float `t` as a parameter.

The fault is precision. `total_time` is a double, but once it is squeezed into a float, large values keep too few fractional bits. The products jump by whole radians or whole steps between frames, or stop changing at all. `sinf` then gets a huge, coarsely quantised argument, so the bob jitters or sticks. The parity tests also stall, because `1.4f * t` can go several frames without its integer part moving, and it can then skip an odd count.

Every use here is periodic, so I can reduce the phase in double precision before any float appears. I'll call `time_phase(time, rate, period)` from the shared maths header. It multiplies in double, wraps into [0, period), and hands back a small float. For the `sinf` cases the period is `TWO_PI`, which leaves the sine unchanged mathematically. For the `& 1` flip-flops the period is 2.0. The integer part is then 0 or 1, the same parity as the unreduced step count. The lake code uses 8, 16, 17 and 9 for the same reason: the period must be a multiple of whatever the consumer keeps.

The function signatures have to change. `draw_speedboat` and `draw_cruise_ship` now take `double time` instead of `float t`, and `draw_hero_boat` and `draw_hero_sailboat` hold `const double time`. I considered the seaweed approach, where the caller computes one float phase and passes it down. Here, though, each helper needs its own rate (7.0 for the pennant, 6.0 for the flag), so passing the raw double is simpler and keeps each rate next to its use. Wrapping `total_time` itself would also fix it, but that would break anything that relies on the time being monotonic. Calling double `sin` everywhere would also work, but it is not how the rest of the renderer does it.

The edge cases are at the wrap boundaries. A reduced double just below 2.0 can round up to 2.0f. `truncate_wide` then gives 2, and `& 1` gives 0, which is the parity of the step it is about to enter. That costs at most a one-frame boundary shift, not a wrong pattern. For the sines, a phase that rounds up to 2π gives the same value as 0. The float rate literals such as 2.3f widen to double unchanged, so the frequencies match today's exactly. `floor_to_int(... + 0.5f)` and the `> 0.3f` and `> 0.5f` jolt thresholds still see values in [-1, 1] as before. The `fast` gate on `hero_speed` is unchanged.

A test should set `total_time` to a very large value, around days of seconds. It should then check the sailboat and hero-boat vertical offsets and the sail, pennant and flag frames against a reference computed fully in double. It should also check that advancing by one frame's time moves the bob rather than freezing it. A second case at small times should confirm the output matches today's, so nothing visible changes for short sessions.